Applying a file's access settings calls acl_set_fd directly, so tests cannot simulate a file system without access lists, such as ramfs. That fallback is never exercised: permission bits alone should apply, and explicit entries should be refused as not supported. It needs coverage without a special mount.

In setAccess I build an ACL and hand it to acl_set_fd directly. If that fails, the code checks noAccessLists(errno) and whether access.entries is empty. It returns lastError() unless the failure means the file system keeps no lists and the caller asked for no entries. In that case it goes on with the permission bits. That branch only runs on a host whose file system lacks ACL support, so tests never reach it. Every other host call the code depends on (renameat2, linkat, unlinkat, recordLock, getFlags) already goes through the HostCalls table so tests can swap it out. The ACL call is the one left out.

I'll add a setAcl member to HostCalls. Its default wraps acl_set_fd and casts the void* back to acl_t, which keeps acl_t out of the header. setAccess will call it through hostCalls. The test should make setAcl fail with ENOTSUP, then check two things. Applying 0640 with no entries must succeed and leave the permissions at 0640. Applying it with entries must return not_supported. Afterwards the test restores HostCalls().